Merging each video's response into a running persons checkpoint normalises the whole checkpoint state every time. That includes checking the target video list, which costs a pass over it for every video even though the merge only reads the merge redirects. Callers that refresh a running checkpoint before a merge also cannot tell whether the row was read anew or left as it was. I want the per-video merge to clean up only what it reads, and I want the refresh to report whether it re-read the record.

Today normalizePersonCheckpointState does three things in one body. It cleans the merge redirects: each targetKey is trimmed, entries with an empty key or an empty sourceCenter are dropped, and repeats are dropped by key plus encoded centre, keeping the first. It then re-normalises targetVideos when videoInputsNormalized says they are not normalised. Last, it compacts removedVideoCodes. mergePersonVideoResponse calls all of this once per video, but it only reads the redirects. The target list check alone is a full pass per video. Whoever stores the state normalises it anyway, so the merge can leave the rest alone.

I'll move the redirect cleanup into its own function, normalizePersonMergeRedirects. It takes the vector by const reference and returns the cleaned copy. normalizePersonCheckpointState will call it, so the stored form stays identical. The merge assigns the result to state->mergeRedirects only. I'd rather not add a flag to normalizePersonCheckpointState that skips the video checks, because a function that depends on a flag is harder to reason about than two small functions. The duplicate key keeps the "key|centre" form. Order is preserved and the first occurrence wins, so existing checkpoints normalise the same way.

refreshRunningPersonCheckpoint currently reloads in place only when someone else has saved the row, and then it clears centres. The caller gets no signal that this happened. I'll add an optional bool* reread, defaulting to nullptr, so existing callers still compile. It is set false on entry, including on the early return when jobID <= 0, and set true only after rec has been replaced. The caller can then redo state-derived work, probably re-raising the next person index through raiseNextPersonIndex, which is moving to shared code. Tests should cover the redirect trimming, the drops and first-wins order, and that reread stays false when rec.revision shows no foreign save.